The platform layer's internal plumbing headers (Waits, Event, Events, Handles, HandleTable, UniqueFd, Comm) sit flat in serial/platform next to the public ones such as LastError. Nothing marks them as implementation-only. They should be grouped apart from the public surface so the boundary is obvious, and every includer should keep building.

Today this test includes Waits, Event, Events, Handles, HandleTable and UniqueFd straight from serial/platform, alongside LastError. Those headers are internal wait and handle machinery, so I am moving them under a detail subdirectory. LastError stays where it is because callers use it as part of the platform surface. Relocating the headers is the plain signal. Renaming the symbols or adding an extra namespace would churn every call site for the same result. The namespace here stays serial::platform, so only the include paths in this file change.

The same path update has to reach every includer: the engine, events, handle-table and network-device tests, the bench code and the drivers tests. Some of those also pick up other moved headers, such as PortMap under ports and the test helpers under tests/support. Nothing else in this file should change. The test is that the existing wait tests still compile and pass with the new paths. Any stale include of the old flat path would show up as a build failure.